When an update finishes downloading, the tray menu should switch to showing its update item as enabled. The updater's download code runs on a worker thread and has no direct access to the tray, so it needs a way to ask for that refresh that goes through the app. The tray test should check the refresh the way the download code actually triggers it.

Right now the tray refresh test installs the tray, then calls velmorika::refresh_tray_menu(*app, true) directly from a std::thread. It checks that exactly one menu was set on the fake icon, with the same item texts as build_tray_menu(true). That shows the free function works. It does not show that code outside the tray can reach it. The updater's download path probably should not depend on tray headers. It is easier if install_tray registers an object as app state under an updater-side type, and the download code looks that object up with app->state<...>() and calls refresh(true). The test should do exactly that, still from a worker thread, because that is where the download code runs. It should keep the assertions unchanged, so one menu and the enabled update item stay pinned. Once this path is in place, the free function may no longer be needed; I still need to check that.

At the same time, the shared test window helper is being renamed from RecordingWindow to WindowDouble, with a new header at tests/support/window_double.h. This fixture's window member and its using-declaration have to follow, and so do the other tests that include the old header. In the command-table test, get_update_state now resolves through a Responder instead of returning a Reply, and its fake has to match that.